The test that opens a first-version database only removes the parts table. The sort-key indexes, triggers and column are left in place, so the later upgrade steps never run against a real old database. The test should start from a true version-1 layout.

Right now firstVersionDatabaseGainsThePartsTable opens a current database, drops SMS_Part and sets user_version to 1. The sort-key objects (the indexes and triggers whose names contain Sort or Party, and SJNote.Party_Shown) are still there. When Schema::ensure walks the steps after version 1, the sort-key step meets objects that already exist. So the test never checks that the whole chain from version 1 works. The upgradeFillsThePartyText test elsewhere already contains the teardown that takes a database back before the sort keys. I'll move that teardown into a shared TestSql::dropSortKeys helper. That test calls it too, so the two copies can't drift apart.

The helper sets user_version to 2, so it has to run before the SMS_Part drop and before the test sets the version to 1. It keeps the check for at least five dropped objects as part of its return value, so it fails if the schema gets renamed. The test should still pin down that the parts table exists after ensure. I'll also update the comment so it says every later step runs as well.